When a store-to-head-office replace fails partway, the transaction is still started, committed and rolled back by hand. Each site keeps its own open flag and swallows the rollback's own error. This should follow the shared transaction handling now used by the other upload and restore routines, so that failures unwind the same way everywhere.

RunReplace calls store.BeginTrans, sets an inTransaction flag, and clears it just before CommitTrans. In the catch it reads Describe(e), and if the flag is set it calls RollbackTrans inside its own try that swallows any std::exception. Only then does it log through shell::LogHandler and return -1. The same hand-written pattern sat in several other upload and restore paths, each with slightly different flag ordering. I have moved all of them onto db::Transaction from platform/db/transaction.h, so this one needs the same treatment.

I construct db::Transaction on the store before the try, call tx.Begin() and tx.Commit() in place of the raw calls, and make the catch call tx.Rollback(). The description is still captured before the rollback, so the first error stays the one that gets reported. Rollback has to be harmless in two cases: when Begin itself threw, and when the commit already ended the transaction. It also must not throw if the connection is gone. The other call sites depend on that too, but I should confirm it in the helper. A test should make the read or write fail partway and check that the store keeps its old rows and the handler logs the original error.